The ground temperature profile goes wrong in two cases. If two readings share a depth and a deeper reading was entered before them, the layers are never put in depth order, so the profile is interpolated backwards. And if one point of a full ten-point table is blanked and the profile is computed again, the deep extension from the previous run still counts as a point, after the gap. I want the used points always sorted by depth, with equal depths kept in the order entered, and a blanked point handled as if only the remaining points had been entered.

SortGroundLayers currently orders the user's points by selection. It repeatedly picks the shallowest point whose depth is not less than the last one picked and whose index differs from the last index. It then checks whether any index was picked twice and rewrites the table only if none was. With readings at 300, 100 and 100 entered in that order, it picks index 2, then 3, then 2 again, because the only thing it excludes is the last index. That sets the "picked twice" flag, so nothing is rewritten and the table stays at 300, 100, 100. The existing test even pins this as the intended result, but an unsorted table gives a backwards profile.

The fix I want is a real stable sort. I collect the indices of the used points and sort them by depth with std::stable_sort, so equal depths keep the order they were entered in. Then I write them back compacted into slots 1..used and zero the rest. A used point is z[i] > kLeerTiefe. The old code counted a point as empty when z < kLeerTiefe but selected points with z > 0, so a single test reads more clearly and matches the later count for n. I'll need to make sure <algorithm> is included. I'm not patching the selection loop instead, for example by remembering every index already picked, because that is an O(n²) sort written by hand. The library's stable sort states the tie rule directly.

The second problem is slot kNutzerPunkte + 1. It holds the deep extension written by an earlier call that had all ten points. The old n counted every slot from 1 to kNutzerPunkte + 1 with a depth. So after a blank, nine compacted points plus the stale extension gave n = 10, and z[10] is now zero. I'll keep that slot only when all ten points are used and its depth is deeper than z[10]. Otherwise I zero it. Then n is kNutzerPunkte + 1 if the slot still holds a depth, else used.

For edge cases: when the first two points have equal depth, the surface formula already falls back to T[1], which the sort now makes the first reading entered. With the lambda capturing the pointer z, a point after a blank slot still sorts correctly. The extension and per-layer means are computed from whatever n ends up being, and I should check that they behave for used of 0 or 1.

The tests should replace the old "leave the order" case. With 300/20, 100/12, 100/13 entered, the result should be 100/12, 100/13, 300/20, with T[0] = 12 and the extension along the last interval. Reversing the equal pair and adding a point after a blank should keep entry order and put the shallow point first. A further test should fill ten collinear points, compute, blank one, compute again, and require the result of the nine points alone, with slot 11 cleared.